The fast path that writes one exported log line has grown into a single long body. It handles the signed step count, the rounded amount with its huge-value fallback, tab-separated versus aligned layout, trimming and re-encoding of the connection name, and buffer sizing. That makes it hard to read, review or change one piece without touching the others. I want it broken into small, clearly named steps so each concern can be understood alone. The output must stay byte-for-byte the same, and the export's inner loop must not get any slower.

Right now `Aggiungi` computes the seven fields inline. Dates, times and duration already go through helpers. The step count does not: a local `segno` lambda copies `meno_` in front of negative values, and `std::to_chars` writes the magnitude. The amount is rounded to whole lire with `std::round` on the absolute value when it is below 2^52. Otherwise it is formatted through `FormattaNumero` into `importoLento_`. The connection bytes are trimmed only for `Tabulazione`, then every byte is expanded through `ansi_` and `lunghezzaAnsi_`. After that the layout branch either joins fields with tabs or right-aligns them into fixed widths. The whole thing is correct, but it is one function doing six jobs.

My plan is to lift each job into its own member, declared in the class and defined `inline` right above `Aggiungi`, since this is the hot loop and they are called only from there. `Segno` replaces the lambda. `Scatti` and `Importo` return a `Campo` the same way `Data` and `Ora` already do. `Tabulati` and `Incolonnati` write the two layouts. `Connessione` writes the name. The rare over-2^52 amount goes into a separate, non-inline `ImportoEnorme`, so the common path stays compact. `Tabulati` and `Incolonnati` touch no state, so they can be static. `Scatti`, `Segno` and `Connessione` only read members, so they are const. `Importo` cannot be const because its slow branch writes `importoLento_`.

One alternative would be to keep the lambdas and just split the body with comments, but that gains nothing for testing or reading. The trickier part is the fallback from the aligned layout. It currently resizes `uscita` back and calls `lento()` from deep inside the loop. I don't want `Incolonnati` to know about the output buffer or the slow path, so it returns a null pointer when a field is too wide and not plain ASCII. The caller then undoes the resize and falls back. The widths table is currently a `static constexpr` local, so it has to move to class scope, and I need to check that the header declares `Larghezze` there. I also name the reserve size `massimo` so it is computed once instead of being repeated in `Riserva` and `resize`.

The edge cases must survive unchanged. A negative step count gets the sign. An amount that rounds to zero gets no sign, even when negative. The 2^52 threshold and the 12- and 17-byte `to_chars` bounds stay as they are. An ASCII field wider than its column keeps its rightmost characters. The connection is trimmed only in tab mode. `ImportoEnorme` returns a view into `importoLento_`, which must stay valid until the copy, and it does because that member lives as long as the writer. `Connessione` now reads the raw name after the layout is written rather than before, which makes no difference because nothing written in between is read by it.

Beyond the header declarations, nothing else should need to change. Callers still see the same `Aggiungi`.

Tests should compare this output against `RigaEsportazione` over a spread of records in both export types. The cases to cover are: negative and zero step counts; amounts of -0.4, -0.5 and 0.5; values just below and at or above 2^52; over-wide ASCII fields, which get truncated; over-wide non-ASCII fields, which take the slow path and leave no stray bytes in `uscita`; and connection names with leading and trailing spaces and non-ASCII bytes.